The heavy twenty-filter setup used for realtime stress checks is private to one test file. Other test files need the same demanding load, for example a realtime check that the MIDI-learn mapping lock is never taken on the audio thread. The setup should be shareable across test files instead of duplicated.

Today the heavy filter setup lives in an anonymous namespace in the realtime filter test. It enables all twenty filters, each morphing across three points, with the type set to i % 7 and analog on for even i. It then sets a free-running morph source at 40 Hz, so every block computes new coefficients. I want to extend the lock test so it also holds the MIDI-learn manager's mappingLock and sends a controller for a mapped CC while rendering. Other tests will probably want this same worst-case load too. So the setup belongs in the shared test helper header next to allFinite and fillNoise.

Because the function now sits in a header, it has to be inline to avoid duplicate definitions. It depends on setParam, which the helpers probably already define. I'll take the copy out of the realtime test file so only one definition exists. The behaviour stays the same, and the extended test should show that all 200 control changes reach the fifo while both locks are held.